The CLI defrag tests and the CLI VM-disk tests each keep their own identical copy of a small helper. It builds the shared NTFS test image and returns that volume's file contents as text, keyed by path. If the two copies drift apart, the suites would quietly test different expectations, and any future CLI test that needs the same thing would add a third copy. The NTFS fixture should offer this once, with the same behaviour it has today: a failed build still fails the test. Both suites should then use it.

Both test files define a file-local BuildNtfs. It calls BuildCliNtfsImage to fill a map of path to byte vector, checks the result with EXPECT_TRUE, and turns each vector into a std::string keyed by path. Callers use the result three ways. The parameterized defrag test keeps it for later comparison. The two CliDefragNtfs tests only check that it is non-empty. The VM-disk test builds a raw volume with it, which it may then wrap in an MBR. The FAT builders differ per file (one takes a bit width), so they stay local. The NTFS helper has no such variation, so it belongs in the NTFS fixture next to BuildCliNtfsImage.

I will declare BuildCliNtfsContents in the fixture header, with a comment saying that a failed build fails the test. The definition goes in the fixture source. It returns std::map<std::string, std::string> rather than each file's Contents alias, so the fixture does not depend on a test-file typedef. That only works if Contents is that map type, which is probably so given how the old helper filled it, but I still need to confirm it in both files. Because the body uses EXPECT_TRUE, the fixture source now needs gtest included. I keep EXPECT rather than ASSERT, since ASSERT cannot be used in a non-void function. On failure the empty or partial map is returned, and callers already catch that with ASSERT_FALSE(contents.empty()).

After that, each call site swaps BuildNtfs for BuildCliNtfsContents and the local copies go away. No new test is needed: the existing defrag and VM-disk cases already cover the helper, and they should pass unchanged. That shows the moved code behaves the same.